Encoding a tablet's time column and finding out whether its timestamps are already in order currently takes two passes over the same values. An in-order tablet should get that answer during the big-endian copy itself, with no second pass, so that inserts of in-order tablets cost less.

Right now the header offers storeBigEndian64Block and its masked variants. Those only byte-swap into the output. Anyone who needs to know whether the timestamps never decrease has to walk the column again. The values are already in registers during the swap, so I am declaring a sibling that takes signed int64 input, writes the same bytes, and returns whether in[i] <= in[i+1] for every i + 1 below n. The comparison has to be signed because timestamps can be negative.

The AVX2 path compares each vector against the same data loaded one element later. That means its loop has to stop early enough that value i+8 exists. The tail then needs a scalar check, and that check starts at the first element left out of the loop. The portable path needs the same function. The time encoder calls the new function per block, so it also has to compare the pair that straddles two blocks. Tests must check the output bytes for every length up to 40, that nothing is written past the end, that a fall at every position is detected, and the sign extremes INT64_MIN and INT64_MAX.